Code that only holds the dialog host interface has no way to press a tool on the tool palette by its number, for example the layer tool (13). Dialogs and commands need to switch the active tool this way, and nothing should happen when no palette exists.

TDialogHost currently offers selection-stroking, window-state resets and command-state updates, but nothing that selects a tool. TShellServices implements that interface and keeps its connections to the palette in a Hooks struct of std::function members. FlushPaletteEdits, PaletteWindow and SelectPaletteSelectionTool are there, but there is no hook that takes a tool number. So code behind the host interface can't switch tools. I'll give TDialogHost a virtual SelectTool(int) with an empty default body, not a pure virtual. That way other hosts, such as test doubles, keep compiling and quietly do nothing, which fits "nothing without a palette."

In TShellServices I'll add a SelectPaletteTool hook and an override that calls it only when it is set. An unset hook then does nothing instead of throwing bad_function_call. The numbering follows SelectTool's existing scheme, where 13 is the layer tool. The main window probably still has to assign the hook wherever the other palette hooks are set, and that needs a look. A test should check that SelectTool with no hook set does nothing, and that with a hook set the exact number is passed through.